Closing a Database while a Recordset from its query is still being read breaks that record set. The engine refuses to close a connection that still has a live statement. A record set should keep reading its rows after its Database is closed, and the connection should go away only once the record set is done with it.

Today Database::query prepares the statement on m_db->getHandle() and hands the Recordset only the raw sqlite3 pointer. Database owns the connection through a unique_ptr, so close() can destroy the SQLite::Database while a Recordset still holds a statement on that handle. That statement is then tied to a connection that is being torn down. The engine won't close cleanly under it, and later reads go through a handle that no longer belongs to anyone.

The fix is shared ownership. I'll switch m_db to a shared_ptr and give Recordset its own copy of it. The stored handle then comes from that copy. Member order is the detail that matters. The connection member has to be declared before the statement's unique_ptr, so it is destroyed after the statement. That way the statement is finalized before the connection closes. Recordset::close() should reset the statement first and then drop the connection. The header needs forward declarations for sqlite3 and sqlite3_stmt. The test should open a Database, run a query, and close the Database. It then checks that isOpen() is false and that both rows still read in order.